The planned vector path for packed 24-bit rows is slower than it should be. Each 16-byte lane holds at most four pixels, so every 16-byte store writes only 12 useful bytes. On top of that, each lane has to spread its pixels into 4-byte slots and then pack them back down to three bytes. I want this path to produce a full lane of destination bytes per store, as far as the scale allows. The output must stay identical to the packed table walk. Rows the faster path cannot handle should still fall back to that walk.

Today `BuildPackedRgb24Plan` fills ordinary `ColumnPlanBlock`s. Each block has two lanes of up to four pixels, and `lowLanePixels` says where the split falls. `tapA` and `tapB` are shuffle masks that put pixel i's three bytes into bytes 4i..4i+2 of a lane. `PackedLane` gathers both taps from a 16-byte window, blends them as 32-bit pairs with `BlendLanePairs`, and uses a `pack` shuffle to bring them back to 12 bytes before storing 16. So a quarter of every store is spare, and each lane pays for an extra shuffle. A lane also ends as soon as its pixels' taps spread beyond 16 bytes.

The blend works on each byte on its own. Byte c of pixel p is `BlendLane(row[a + c], row[a + 3 + c], w)`, where a is the first tap in bytes. That means I can stop thinking in pixels. I will cut the destination row into lanes of `laneBytes` consecutive bytes, and a lane may begin or end in the middle of a pixel. If every second tap is the pixel after its first tap, or has weight 0, then the 16 bytes starting three bytes later hold the second taps at exactly the positions where the window holds the first taps. One shuffle mask then serves both windows. Each lane needs a single mask, `tap[32]`, plus one 16-bit weight per byte. The blend becomes: unpack a with b, `maddubs` by (-16, 16) to get (b - a) * 16, `mulhi` by the weight, and add the low byte to a. The result lies in 0..255, so that add cannot wrap. A weight of 4096 returns b exactly. I need this for a weight-0 pixel at the row's end whose tap lies beyond the first window, which has to be read from the second window instead. I order the weights the way a 32-byte unpack would meet them, with `PackedWeightSlot` encoding that order, so a later 32-byte routine can load them without reshuffling.

I could keep `ColumnPlanBlock` and put the new data in its fields, but the layout does not fit: one mask instead of two, and 16-bit weights per byte instead of 32-bit per pixel. So I am adding `PackedRgb24Block`, asserted to be the same 128 bytes, and giving `ColumnPlan` `packedBlocks` and `laneBytes`, with `blocks` left null. `lowLanePixels` goes away and becomes reserved space. The aggregate initialisers in `BuildTapPairPlan` and `BuildColumnPlan` need the two new members set to null and 0. The scaler's own allocation of plan blocks probably needs a look, since it has to supply the new type for packed rows.

The lane length has to work for every lane in the row. I start at 16 bytes and shrink down to 3, which is a single pixel per lane and fits any shrink. Block k covers destination bytes from 2k * `laneBytes`. `PlannedRgb24Packed` stores each lane as 16 bytes at its first byte, so the high lane's store overwrites the low lane's spare bytes. `vectorBlocksRgb24` counts only the blocks whose stores stay inside the row, and the rest go through a buffer.

Some edge cases need care. The row must have 19 bytes, which covers both windows of a lane. A window near the row's end must not read past the row, and that is where the 4096 weight is needed. A table whose second taps are neither adjacent nor weight 0 now makes the builder return false, so the table walk takes that row. This is stricter than before, and I accept it.

The checker must allocate `PackedRgb24Block`s separately, so I will make `PlanBlocks` a template over the block type. The tests should compare against the packed table walk across many shrink ratios, so that lane lengths from 16 down to 3 all occur. They should include rows near the 19-byte minimum, blocks after `vectorBlocksRgb24` that go through the buffer, and weight-0 taps at the row's last pixel. They should also confirm that fenced rows see no writes past 3 * count bytes.